Directory settings stored without a trailing separator are always completed with one at start-up. Some shops have always used bare values, so their files sit at paths like "...dataorvik.dat", where the cash-register system expects them. Completing the value moves the program's file lookups away from those files. A bare value should be kept when the program's own files already lie under it.

Today completedDirValue leaves an empty value alone, and also one that already ends in a separator. It appends the separator whenever the value names an existing directory. That silently redirects shops whose files were always written as the bare value concatenated with the file name. I let each caller pass the names of the files that belong in that directory: the work, transfer and stock directories at start-up, and the reader-software directory in Command3_Click. Before completing, the function checks whether any of those names exists right after the bare value. If one does, the value is kept as is. I check with symlink_status, so a dangling link still counts as the file being there. A value that is not a directory is still returned unchanged.

readDirWithFallback needs the names passed through, and the header comment has to describe the new rule. The Windows wide-path test calls need the work-directory names. Tests should cover both cases: directories with matching bare-prefixed files keep the bare value, also in what is written back to the store, and a directory without such files still gets the separator.